The Post button in the main chat window's input row is a bare Qt push button. Every other control there comes from the app's own toolkit, so it looks and behaves differently. It should be a toolkit button like the rest. Enter in the message input must still send only through the input's own key handling, and the button must not become a default button.

In BuildLayout, BtnPost is made as a plain QPushButton inside Panel3, and setAutoDefault(false) is called so that Enter in the message input reaches posting only through MsgInputKeyDown. The neighbouring controls are built from toolkit classes such as TListBox, TMemo and TSpeedButton, so this raw Qt button is the one exception. The toolkit already has a TButton. I can construct BtnPost from TButton with the same "&Post" caption and parent, then drop the QPushButton include and include TButton.h in its place.

Before dropping the setAutoDefault call I need to confirm that TButton turns autoDefault off itself, probably because it subclasses QPushButton. If it does not, Enter could trigger the button directly as well as through MsgInputKeyDown. I'll keep a comment in the code recording that requirement. The declared type of BtnPost in the header probably has to become TButton, or stay a compatible base, and any click connection has to still compile. A test should check that Enter in the input posts exactly once, and that the Alt+P mnemonic still works.